When the clocks go back for daylight saving, an hour of local time occurs twice. Merging logs from that night sorts the two passes through the hour together, which interleaves events that happened an hour apart. The merge should order the entries of such a night by the real instant they happened.

Today the merge key built in KeyOf packs year, month, day, hour, minute and second of the local stamp, so two entries with the same wall-clock time in different passes through a repeated hour sort together. Each source is written in time order, so a source's own sequence shows when its clock went back. I can follow that per cursor instead of trying to guess instants from the stamp alone. Each SourceCursor gets a pointer to the repeated spans for the days read, null on ordinary days so the hot read path only pays a null check. It also gets a clockTurns count that goes into the key above the date bits, a bit mask of which spans it is in its second pass through, and the last local seconds seen, starting at the int64 minimum.

FileMerge has to compute the spans in ExpectDay when the filter date is known and hand them to every cursor in Open. Both ReadNextEntry and ReadNextCarriedEntry need to call TakeClockPass. The header only forward-declares RepeatedSpan, so the code that reads it has to include its definition. Tests should cover a night where two sources each run through a repeated hour and check the merged output is in true order. They should also cover an entry that lands exactly at the span's edges, a source that starts inside the second pass, and an ordinary day whose keys stay as before.